The sign legend under the month grid disagrees with the panel for two signs. It calls Gemini's Moon descending while the panel says ascending, and Sagittarius's ascending while the panel says descending. The legend should give, for every sign, the same Moon course word the panel uses, so users never see two different answers for one sign. Element words and sign names should stay as they are.

Today `SignLegend::Caption` returns an entry from a fixed table of twelve Russian captions. A comment in that table admits that two entries break the course rule and are left as they stand. The current test in `legendAndHeaders` pins exactly those wrong strings: "Близнецы (Луна нисходящая …)" and "Стрелец (Луна восходящая …)". The panel takes its course word from `MoonCourse(sign).word`, and the legend keeps its own copy, so the two were bound to drift apart. Fixing only those two strings in the table would still leave two sources of truth. I'd rather build the caption from the zodiac data: `SignName(sign)`, then `MoonCourse(sign).word` in lower case, then the element word, which is the part of `ElementDayText(sign)` after "День ". The element word depends on that text keeping its "День X" shape, and I should check that for all twelve signs.

The test should use the corrected captions. It should pin Gemini and Sagittarius, and also add spot checks on Aries and Pisces, so a wrong element or name word shows up too. It should also loop over signs 1 to 12 and check that each caption contains "(Луна " plus the lowercased `MoonCourse` word plus " / ". That ties the legend to the panel's source instead of to a second hardcoded list. The test needs the zodiac header, and it has to lowercase the word the same way the legend does.